Program units and user instructions each carry their own copy of the password-lock state, with separate code to set a password, check one, and read or write the lock in a saved archive. The copies already differ in small ways, and every fix has to be made twice. Serialization also decides which fields exist from the open project's version, not from the archive actually being read or written. The lock handling should behave the same everywhere. Each object should read and write its fields according to the format of its own archive, and existing files must still load and save unchanged.

Today CLogicProg keeps three members of its own for the lock: m_protected, m_verifier and m_password. In Serialize it writes m_protected as an int32 when formatVersion is at least kPasswordVersion, and follows it with the verifier block only when m_protected == 1. Loading mirrors this. SetPassword and CheckPassword are written out here, and they do nothing for a unit whose flag is not 1. CheckPassword also stores the accepted password in m_password. CUserInst repeats almost the same logic with IsProtected(). The formatVersion passed in comes from GetProjectVersion(), a project-wide value. That is probably wrong whenever the archive is not the currently open project's.

I'm moving the state and behaviour into a shared PasswordLock base that CLogicProg inherits next to CVisualEntity. Serialize then calls StoreLock/LoadLock inside the existing kPasswordVersion guard. The base also takes over SetPassword, CheckPassword, GetProtected, SetProtected and GetPassword. A program unit keeps the password only after a successful check, as it does now, so I construct the base with Known::AfterCheck. The header comment should say that SetPassword does not keep the password. I prefer one base class to a free helper called from both serializers because the setters and getters belong with the state too. Otherwise the two classes would keep drifting. The format version will come from ArchiveFormatVersion(ar), and ArchiveDocument needs including. ReportException now lives under platform, so that include moves too.

The on-disk layout must not change. That means an int32 flag, then the verifier only when the flag is 1, and nothing at all for archives older than kPasswordVersion. In that older case the lock keeps its default. I need to check that LoadLock and StoreLock use the same "== 1" condition CLogicProg used, not some broader "protected" test. Otherwise files with odd flag values would misread. CUserInst, the user-instruction parameters, CCodeProg and the test helper change in the same way. Any caller of the removed CLogicProg members, including ones passing a custom VerifierMaker, still needs a look to confirm it resolves through the base.

Tests should round-trip a unit at a version below and above kPasswordVersion, with the flag 0 and 1. They should compare the bytes with what the old code produced. Another test should load an archive whose version differs from the open project's. For the password members, tests should pin down that a successful CheckPassword keeps the password, that SetPassword does not, and that an unprotected unit accepts anything.